Running `halvo --help` prints a usage line that reads `<executable_name>` where the program's name belongs, instead of `halvo`. It looks unfinished and leaves users unsure what to type. The help output should name the program as `halvo`, and the `--no-splash` option should still be listed. A test should catch any return of the placeholder. Separately, the menu test's list of enabled and not-yet-available commands needs to match the commands that can now be chosen.

`ParseCommandLine` handles `--help` by marking the options done and putting `parser.helpText()` into `output`. The command line is read before any application object exists, so the parser has no program name. `helpText()` then fills the usage line with the literal `<executable_name>`. Moving parsing after the application object is created would change start-up order, which the splash handling probably depends on, so that is more than this needs. I'd rather leave the order alone and replace `<executable_name>` with `halvo` in the help text before returning it. The `--version` path already begins its output with `halvo `, so the two stay consistent. I'll add a comment saying why the placeholder is there, so nobody removes the replacement as redundant.

In `CommandLineOptions` I keep the help output in a local. I check that it still contains `--no-splash` and that it no longer contains `<executable_name>`, printing the whole text when the check fails so a regression is easy to read. In `MenusAndToolBarHoldTheCommandsInOrder`, commands 32779, 32823 and 32821 move from the "cannot be chosen" loop to the enabled loop. That leaves only 32781 and 32778 disabled. This matches those commands becoming available, which I still need to confirm against the code that enables them.